Reading a chart file whole relies on the handle's end-of-file flag to decide whether the read finished. Some virtual file handlers probably don't set that flag dependably, so the read can be rejected wrongly. When the file's size is known, a short read should fail instead, with a message giving both byte counts.

ReadAll seeks to the end to learn the size, which stays 0 if the seek fails or the stream can't tell. It then reads in growing chunks, capped at 1 << 26, until a read comes back short. Afterwards it treats a missing VSIFEofL as failure. That flag is probably not set the same way by every VSI handler after a short read. So a complete read can be reported as failed, and the check never compares what arrived against what the file should hold. I would rather judge completeness by the one number I already have: if size is known, bytes.size() must reach it. For /vsigzip/ or /vsistdin/ with no known size, size stays 0 and the check passes. A stream that breaks partway through cannot be caught there, and that is the accepted limit.

The message should read "reading stopped after %zu of %llu bytes", with size cast to unsigned long long so the format is portable. The comment above ReadAll should state the new rule. A test should pin three cases. First, a regular or /vsimem/ file reads fully and succeeds. Second, a handle that returns fewer bytes than its reported size fails with that message. Third, a gzip stream of unknown size still reads through.